Results sometimes arrive as columns of values, but the rest of the engine works with rows, and there is no shared way to turn one into the other. I want a utility that turns a list of value columns into a list of rows, with a clear, tested rule for empty input and for columns of unequal length.

Columns of `value::Value` probably get turned into rows by hand wherever that is needed. I'll put one shared helper in `engine/utils.h`, `utils::transpose_vv`, and cover it with a plain `TEST` in this suite, which needs that header included. The key choice is how to handle ragged input. Padding short columns would invent values. Taking the shortest column would hide a real mismatch. So the first column sets the number of rows. Any later column that is shorter than the first is an internal error and should raise `InternalFailure`. A later column that is longer just has its extra tail dropped.

The test should pin down each of these rules. Empty input gives an empty result. Columns {1,2} and {3,4,5} give two rows, {1,3} and {2,4}, so the extra 5 is dropped. An empty first column gives zero rows even when a later column has values. Columns {1,2} and {3} throw `InternalFailure`. Covering all four keeps the asymmetric rule from drifting later without anyone noticing.